Each ERP line carries its own copy of the card-resolution tests for two failure cases. In one, the service refuses the receipt. In the other, the ERP transaction is lost partway through the pull. The Orvanta and Marlo2 copies say the same thing in different words and with different data, and any new line would need a third copy. These cases should be written once and run against every ERP line: nothing is confirmed, no remark stays written, every resolution stays pending, and the next run takes all of them over. The guarantee should be the same for every line.

Right now the Orvanta card-resolution file has its own version of two scenarios. ARefusedReceiptRollsBackTheApprovalUpdates makes resollist_rcv_c001 fail with result "600". It then checks that JEOKYO_PPP on the staged approval is still empty and that the one resolution is still pending. ALostTransactionConfirmsNothingAndTheNextRunTakesAllOver stages approvals A2 to A4. A trigger calls RAISE(ROLLBACK) on the update for A3. The test expects the trace "ADOConnectionC1 트랜잭션이 유실되어 작업을 저장하지 못했습니다.", no receipt request, untouched remarks and three pending resolutions. After the trigger is dropped, it expects a clean rerun that writes all three remarks. Marlo2 has the same pair. Its version ends the attachment while the run waits on a held row, and its trace names FIBDatabase.

The behaviour these tests check is the same for every line. Only the mechanics differ: how approvals are staged, how a resolution is built, how a remark is read back, and how the transaction gets lost. So the assertions belong in the shared link cases. Each line supplies those four pieces through its TErpTestContext.

For Orvanta, the new context TOrvantaErpContext covers them. StageCardApprovals inserts A1, A2 and A3 into CATS_TMP_APPROVAL. CardResolution(n, …) builds the JSON with APPR_NO "A"+n. CardRemark reads JEOKYO_PPP by APPRNO. RunLosingTheTransactionAtTheSecondCard creates the DEADLOCK_VICTIM trigger on A2, runs the module and drops the trigger. ConnectionName returns "ADOConnectionC1", so the shared case can probably build the lost-transaction trace from it rather than hard-coding the text per line. With that in place, the two Orvanta tests here are redundant and I remove them, including the local CardResolution helper. Marlo2's counterparts go the same way. I need to check that the shared suite really asserts the refused-receipt case too, and does not only cover the lost transaction. Otherwise the coverage from the first removed test would be dropped rather than moved.

I considered keeping the per-line tests and only factoring out helpers. That still leaves each line choosing what to assert, and the two copies have already drifted. Orvanta checks remarks by SEQ and looks at the run log. Marlo2 checks RunLogMessages at position 6 and the receipt's RCV_REC count. A single shared body makes the contract explicit. The numbering also moves from A2–A4 to A1–A3, so the "second card" is A2 in the trigger condition.

There are a few edge cases. The trigger must fire on the second approval, not the first. Only then is an already-applied update lost along with the transaction, and any later update has to be kept from landing outside a transaction. The trigger has to be dropped inside the context's run helper, so the shared case's rerun is clean without knowing anything about SQLite. Run() calls CloseSql before RunLinkModule, so the embedded database is not held by the test's own session. CardRemark falls back to an empty string, not the old '-', so the shared assertions should compare against "".

The shared tests should pin down several things after the lost run: the run fails, the connection-specific trace appears, no resollist_rcv_c001 request is sent, every CardRemark is empty, and three resolutions are pending. After the rerun, there should be one receipt covering all three, each remark written, and nothing pending. For a refused receipt, the expectations are no remark and everything still pending. The new RowPairs fixture in the step tests probably covers the lower-level two-database commit ordering on its own.